The table-driven test for typed-value checks is hard to read and maintain. Every row spells out four expected strings, one per check (uuid, bool, unmanaged UUID vector, model element). Nearly all of them are the same type name repeated, with "(accepted)" dropped into one slot. That hides the real rule: each check accepts exactly one combination of kind, type and managed flag, and otherwise refuses with the value's type name. Adding a case means copying the name four times. I want the table to state that rule directly: each row gives the type name and which single check, if any, accepts it.

The test ChecksAcceptOnlyTheirKindTypeAndManagedFlag builds an array of Case structs. Each holds a label, a described Value, and four u16strings: asUuid, asBool, asVector and asElement. A local constant `ok` holds u"(accepted)", and the loop compares refusal<uuid>, refusal<bool>, refusal<UUIDVector> and refusal<ModelElement> against the four fields under a SCOPED_TRACE. Looking across the rows, the four strings are always either `ok` or the same type name. The single UUID row, for example, has ok then "UUID" three times. The element-class rows repeat "korm.zero.ModelElement" three or four times, which pushes them onto two or three lines. The data really carries two facts per row: the refusal text and which check, if any, accepts. The layout makes a reader confirm that the repeated names match rather than see the rule.

I want to encode exactly those two facts. A small local enum, Accepts, has NONE, AS_UUID, AS_BOOL, AS_VECTOR and AS_ELEMENT. Case gets a typeName and an accepts member. In the loop, a lambda maps each check to u"(accepted)" when c.accepts equals it, and to c.typeName otherwise. The four EXPECT_EQ calls stay one per refusal specialization, so failure messages still say which check disagreed, and the SCOPED_TRACE label still says which row. I am replacing `ok` with a constant for the long element type name, because three rows share it.

I considered a bitmask so that one value could be accepted by several checks, but no current row needs that. The test's name claims each check accepts one kind, so a single enum value makes the table enforce that claim rather than merely allow it. I also considered dropping the per-check strings but keeping the four columns as booleans. That would still leave four columns per row and say less than the enum does.

I have to carry every row over faithfully. Single UUID is AS_UUID. Single Boolean is AS_BOOL. Managed many UUIDs is NONE. Unmanaged many UUIDs is AS_VECTOR. Unmanaged many Booleans is NONE. Kind 0 UUID is NONE. The element class is AS_ELEMENT at kind 1 and also at kind 0, but NONE at kind 2. The unrelated class is NONE with "typedvalues.Loner". The no-type row is NONE with an empty string. That last row matters: the refusal text there is the empty string, not a missing one, and the lambda passes it through unchanged. Every row's non-accepting columns in the old table matched that row's type name, so the rewrite makes the same assertions.

One detail is the lambda's return type. One branch is a char16_t string literal and the other a std::u16string, so the conditional should yield std::u16string and EXPECT_EQ compares as before. I should confirm that it compiles cleanly and that comparing a plain enum with == raises no warnings. No other code depends on this test's structure.

The test keeps pinning down the same things: each check accepts only its matching kind, type and managed flag, and every refusal names the value's type, or gives an empty string when there is no type. I am adding a short comment above the test that states this rule, so the intent is visible before the table.